When a VST2 host asks the Velta plugin to run mono, with one channel on both input and output, the plugin should accept the speaker arrangement and process correctly. Writing to only the single provided output buffer must give bounded audio, not garbage or out-of-range samples. Hosts that narrow a track to mono must work without misbehaviour.

The plugin's VST2 entry answers effSetSpeakerArrangement, but I'm not sure a mono-in/mono-out request gets through. The request is a VstSpeakerArrangement of type kSpeakerArrMono, numChannels 1, with speaker kSpeakerM. Processing probably still assumes the default channel count. If the plugin refuses the arrangement, or accepts it and then touches channels beyond the first, it could write past the single buffer the host hands over or leave the output unfilled. The fix probably belongs in the arrangement handling and in processReplacing, so the active channel count follows what the host set instead of a fixed stereo layout. Other state that depends on channel count, such as buffers allocated at resume, probably needs a look too.

The test should pin down two things. The call to effSetSpeakerArrangement with both sides mono returns 1. Then, after startProcessing, eight blocks of a constant 0.25 input go through processReplacing with one in pointer and one out pointer. The output is pre-filled with -2.0 so that any sample left unwritten shows up, and every output sample must fall strictly inside ±1.5. The test ends with effMainsChanged set to 0 so the effect shuts down cleanly.